The CLI concurrency test file does not match the project's formatting conventions. Its includes are not in sorted order: the `ugHashCompara.h` header comes before `GravacaoTeste.h`. Several statements also run past the column limit the rest of the code now follows, including the `seleciona` loop in `estabelecimentos`, the `rodaComando` call built inside the async lambda, and the loop over English help words. Please bring the file in line with the formatter so that running it makes no further changes and reviews show only real edits. The tests must keep their behaviour.

Right now this test file builds commands by concatenating strings. It queries `BD8Emp` through `seleciona` and loops over a brace list of English words that must not appear in the Portuguese help. It is correct but laid out by hand. Two `core/declfile` includes sit out of alphabetical order, and three statements run wider than the column limit that the neighbouring files are being reflowed to. Those files include the shared `rodaCli` helper, the consistency regex in the engine CLI tests, and the table access helpers that get their one-line bodies expanded. If this file is left alone, the next formatter run rewrites it and muddies some unrelated change.

I want to apply exactly what the formatter produces and nothing else. Hand-tuning the breaks differently would only be undone later. I swap the two declfile includes so `GravacaoTeste.h` precedes `ugHashCompara.h`, which is plain sorted order. I break the range-for over `seleciona` after the colon. I rewrap the `rodaComando` argument so each line break falls after a `+` and the continuation lines keep their indentation. I break the `for (const char* ingles : {...})` header after the colon as well. The string pieces and their order stay the same, so the command passed to the shell is unchanged, including `aspasShell` quoting of the home path and `b_`. The list of forbidden words stays the same too.

The main risk is an accidental semantic change inside the concatenation, such as a lost space in " estrutura ". I check that every literal is carried over verbatim. No new test is needed. The existing tests, like `ImportWhileAnotherCommandAnalysesIsRefusedOrImportsItsOw…` and `HelpIsPortuguese`, should pass as before. A formatter check over the tree should then report this file as clean.